The Papmehl wake fraction in the "other methods" propulsion output is far too high. An ordinary full hull comes out around 0.9 instead of a realistic value. The displacement term needs its square root, and the printed formula label should state the formula correctly. Without the fix, users get misleading wake estimates.

Today OTHER_METHOD_FACTORS computes each PapmehlRow's w as 0.165·Cb·Dep^0.333/Dp minus 0.1·(Fn−0.2). Papmehl's formula takes the square root of Dep^0.333/Dp, and without it the wake inflates badly. The test case's rows of 0.531 and 0.530 are an example. The fix is to wrap the ratio in sqrtf before multiplying by 0.165·Cb. The Froude correction term and Fn stay as they are. I keep the existing float arithmetic rather than restructuring. I also add a comment, because an unexplained sqrt invites someone to "simplify" it away.

The printed header in WRITE_OTHER_METHOD_FACTORS also omits the exponent. I change it to "(Dep^0.333/Dp)^0.5" so the output documents what is actually computed. Tests need updating in two places. The run test counts occurrences of the header string. The formatted-row test should now expect 0.244 and 0.243 for the 15 and 16 knot rows, and should check that the header line sits just above the "Vs Fn w" table.